Over HTTP/2, downloads fail where they should not. When the server's last DATA frames arrive in the same read as a stream reset or an early end, bytes already received never reach the file. A GET sent on a reused connection that the server has just closed gracefully (GOAWAY, close_notify, or a plain close) fails outright. The installer hits this between downloads. Such a GET should go out again on a new connection, and received data should be kept.

Today `takeBody` holds body bytes that arrive before a reader, but only up to `pieceSize`. Anything beyond that is left to curl as a paused transfer. A failure later in the same read makes curl drop what it keeps for a paused transfer. Over HTTP/1.1 that is fine, because `CURLOPT_BUFFERSIZE` caps the read that completes the header at one piece. Over HTTP/2, one read can bring the header plus several DATA frames and the reset, up to the stream's first flow-control window, which libcurl opens at 64 KiB. So I raise the hold bound to 64 KiB, asserted to be at least a piece, and fix the `held` comment to match. I keep a bound rather than holding everything, so the body still cannot pile up in memory before anyone reads it.

For the reused connection, libcurl resends on its own only when the connection's end reads as an error. I add `lostOnReusedConnection()`, which is true only when all of these hold: the request is done, its result is not `CURLE_OK`, the request was sent, no header or body byte came, and `CURLINFO_NUM_CONNECTS` is 0, meaning no new connection was made. Any received byte rules out a resend. The caller will probably resend only GETs, and that still needs a look. I also expose the open sockets through `open()` so the client can report their keep-alive settings. Tests should pin each drop variant: close, close_notify, and GOAWAY with NO_ERROR or REFUSED_STREAM, with the connection closed or kept open. They should also check that reset or short DATA reaches the file before the failure is reported.